Syncing with GitLab happens only on its own schedule, so pushed changes can take a while to show up, and the status API gives no hint of when the last sync ran or how much it pulled. GitLab should be able to notify the server directly so a sync starts on push. The status payload should also report the time and size of the most recent sync.

Today the JSON serializer for Status writes fields such as hasHistory, ai and wish, but nothing about syncing. The kRoutes table maps admin, metrics and static paths, and nothing answers a GitLab webhook. I'll add a route for /api/hook/gitlab ahead of the catch-all empty path, which goes to handleStatic. Routes are probably matched in table order, so the new entry has to come before the catch-all or it would never be reached. It takes a JSON body because GitLab webhooks send JSON. The handler, handleGitLabHook, still has to be written. It will probably kick off a sync and check whatever token or header the existing hook setup expects.

For visibility I'll serialize two new Status fields, lastSyncMs and lastSyncFetched. Status itself and the sync code need those members added and filled in. Before any sync has run they should report sensible zero defaults. Tests should cover three things: the hook path reaches the new handler and not the static one, a non-JSON body is handled the way the other kJSON routes handle it, and the status JSON includes both keys with the recorded values.